An alert given a very long message, such as one from a web page or a server, should still be answerable. The wanted result is that its box stays on screen, with the message's first lines, the text field and the buttons all in reach. When the alert has an input field and the keyboard is up, the box has to sit above the keyboard. Without this, a huge text can leave the user unable to dismiss the alert.

The overlay tests already check that an alert with an input field takes the keyboard. Nothing yet checks what happens when the message is enormous. If the alert lays out its whole message at full height, the box grows taller than the window and the buttons fall off screen or go under the keyboard. I want the box bounded, with the message held to what fits and the field and buttons kept visible. That handling probably belongs in the alert's layout code, which I still need to look at. Here I write the test that pins the behaviour down.

The test builds a message of 2000 long lines and runs twice, once with no field and once with plainTextInput. SCOPED_TRACE labels each run. The lower limit is the keyboard's top (Keyboard::shared().frame().y) when there is a field, and the window's height otherwise. After layoutIfNeeded, boxFrame() must start at y of 0 or more and end at or above that limit. The message must still be findable as text, so the alert cannot simply drop it. Tapping 确定 must reach the clicked handler with index 1, which shows the buttons really take taps and are not just drawn inside the bounds.